The record-copy benchmark compares our window against a bare engine baseline only for the copies and the select-all read. It cannot yet tell how close "Open / Refresh" comes to what the engine itself needs to hand over the first screenful of rows or every row. It also has no floor for a copy of every row. The SQLite baseline needs to provide these reference measurements, as the Postgres one does: the time to get the first rows of OldTable, the time to read all of OldTable and NewTable, and the time for an unconditional copy of every row. Then the new first_rows and floor columns mean the same thing on both engines.

The Baseline interface now declares three more pure virtuals: ReadFirstRows(count), ReadIntoOneBuffer(), and InsertSelectAll(). Until SqliteBaseline overrides them, it is abstract and the benchmark won't build. The SQLite class today has ScanAll-style reads, row-by-row inserts, the bound-keys INSERT ... SELECT, Reconnect, and EngineMemory. Every read and insert prepares its own statement inline. The Postgres side uses a cursor for the first rows and COPY to stdout for the full read, and I want the SQLite versions to measure the equivalent thing in SQLite's terms.

ReadFirstRows starts with Reconnect, as the interface comment asks ("on a new connection"). It prepares a select on OldTable and steps only until `count` rows are collected. A SQLite statement already yields rows lazily, so stopping early is the natural counterpart of a Postgres cursor fetch. I build real Row values, so the cost of materialising the id, name and price is counted, just as the Postgres version parses its values. I could reuse the existing full scan and truncate the result, but then the engine would do all the work and the measurement would be wrong.

ReadIntoOneBuffer is meant to be the floor: a bare step loop over both tables, appending every column into one std::string and returning its size. I switch on sqlite3_column_type so that integers and doubles go in as raw bytes, NULL as a single zero byte, and text as a one-byte length followed by the bytes. That keeps the work close to copying what the engine hands out, with no formatting. The length byte wraps for long texts, which is fine because the result is only a byte count for the benchmark, not a format anyone reads back. I call sqlite3_column_text before sqlite3_column_bytes, so the size is that of the text form.

InsertSelectAll is one Exec of an unconditional INSERT ... SELECT. Several statements are now prepared in these methods, so I add a private Prepare helper that calls Fail with sqlite3_errmsg when preparation fails, rather than stepping a null statement. Finalizing each statement after its loop matters, because Reconnect closes with sqlite3_close_v2 and a leftover statement would keep the old connection alive. The contract test added alongside this does not exercise the baseline. Checking these methods comes down to the benchmark building and running the first_rows and floor jobs on SQLite.